The test client can only send its own cookies, joined on one Cookie line. We need to test how the server reads the session when a proxy splits cookies over several Cookie lines, quotes values, or mixes in malformed pairs. For that, a test must be able to choose the exact Cookie lines a call sends.

Today Wire::raw always builds a single Cookie header. It starts from the shared m_cookie, appends m_device when the device token is set (after "; " only when m_cookie is not empty), and sends that. A test has no way to send several Cookie lines, quoted values or junk pairs, so the server's session parsing for those shapes cannot be reached. I could add a flag for each shape, but that would keep growing. Instead I follow setForwardedFor: one text field, where each line becomes its own header line. When that text is set, it replaces the program's own cookies completely. When it is empty, the old single-line path runs unchanged.

A setter on a copy fits how tests use Wire: they take desk.otherProgram() and then override it. So the field is a plain QByteArray, not one of the shared pointers. In raw, the new text is split on '\n' and each piece is emplaced as a Cookie header.

The test should pin down several cases. The session must be found on a later line, quoted, and after malformed pairs. A lone quote, or only some other cookie, must get the refusal text.

When a call gets no answer, r.faultText should also say why, so the failures in these cases are readable.